The v1 migration helpers, checkCredentials and copyQuarelDB, quietly fall back to a process-wide supervisor home when the caller leaves the home empty or omits it. That hidden global makes them hard to test and inconsistent with the rest of the code. Callers should have to pass the supervisor home explicitly. Empty state file paths should still follow from that given home.

Today MigrationPaths documents that empty members are the process's own: the supervisor home and its state file paths. checkCredentials defaults its paths argument to {}. copyQuarelDB defaults home to "" and treats an empty home as the supervisor home. So a call that omits the home reaches for a global home lookup. Other parts of the codebase are moving the same way. The CLI's Deps now requires the home and reports "the supervisor home is not set". The no-argument triggerForceUpdate overload goes away, and the logger takes a settings::HomeLayout. I want the migration header to match: drop both defaults so the compiler flags every caller that relied on them, and reword the comments. The home becomes required, while empty state file paths still come from that home.

Call sites of checkCredentials and copyQuarelDB need a look; they probably have to build MigrationPaths with home set. The implementation's empty-home fallback should probably become an error rather than a global lookup. Tests should pin down that an explicit home is used for the copy destination and state files, and that a missing home fails rather than silently using the process home.